The basic performance test can start on a disc even when its run log or summary file cannot be written. The results are then lost, but a slice of the test disc is used up anyway. On a rewritable disc too small for any slice, it falls back to the second slice without checking that this slice fits its band area. When the block length is larger than the transfer buffer, it quietly skips the signature read and treats the disc as non-test media. The run should stop before anything is sent to the drive, and it should report "Media Full ERROR" or the buffer error plainly.

Today Run calls OpenRun and goes on to Prepare regardless, because OpenRun returns nothing. The shared run code is getting a check on the log file and the summary file in OpenRun, and that check returns a status. So Run has to take that status and skip Prepare and the sub-tests when it is non-zero. EndRun still gets the status, so the failure is posted and the verdict reads FAILS. The MO test needs the same treatment. There, the serial-number log lines should also only be written once OpenRun has succeeded.

CheckSlice is the riskier spot. When the candidate plus kBandLength passes bandSpacing_, a write-once disc gets "Media Full ERROR". A rewritable disc is reset to kBandLength with no second check. On a disc whose band spacing cannot hold even the second slice, that reset slice would write band k into band k+1's area and the last band past the end. I want one rule: try the candidate, and on a rewritable disc try kBandLength. If that also does not fit, return the shared media-full status. The MO search already compares slices against band spacing, with a strict bound in the loop and a non-strict one in the wrap. Moving both tests onto the same fit check, probably candidate plus band length not beyond band spacing, keeps them consistent. That shared helper and the media-full helper live in the base class. MediaChecked also needs a fit check before the write, for the non-search path.

In MediaCheck, the removed readable flag makes a block longer than the buffer look like a missing signature. That is misleading: the disc may be fine, and only the buffer is too small. I would rather fail right after reading capacity, with the plan's buffer-failure text and the allocation-failure code. This test's text is "Verify: Allocate ERROR", and the MO test uses "Allocate Buffer ERROR". The five-block signature loop otherwise stays as it is. I'll give the count a name instead of the bare 5.

The buffer allocation is copied almost word for word into both Prepare functions, with only the size and status text differing. Putting the size and text into BpPlan lets a single base-class allocator serve both tests and the new error path in MediaCheck. This test's Prepare then opens with Ready, Identify, allocate, and CheckDisc. The header comment on TakeTransferSize needs updating, since a block that cannot fit the buffer now reports the buffer text rather than "ReadCapacity ERROR".

Tests should pin down several cases. An unwritable log or summary file must stop the run with nothing sent to the drive. A rewritable disc whose band spacing is too small for the second slice must get "Media Full ERROR" with no write. A write-once disc with no free slice must still be reported full. A rewritable disc must still wrap to the second slice when that slice fits. A block length beyond the buffer must give the buffer error, not "Non Test Media". A failing summary append at the end must turn a passing run into a failure.